Starting or stopping web scoreboard publishing, or closing the board while publishing, makes the program wait for the service inside a nested event loop. Its prompts show that it waits, but the operation blocks its caller, and code can run again underneath it while it waits. Starting, stopping and the final update on close should return at once and report their outcome later, with the game clock still running. No follow-up should run once the prompts' window is gone.

Right now `start` tests the service by calling `SendWebSBUpdateAndWait`, and `sendFinal` probably waits through `WaitForUpdatesInFlight`. Both end in `prompts.waitUntil`, a nested event loop. So `start` can return a bool, and `stop`/`close` can finish their work before they return. In the options dialog, `m_webBusy` is cleared and `UpdateWebSBStatus` runs straight after the call. I don't want to add another polling loop. I'll make each entry point take a `done` callback instead. `start` sets `prompts.setWaiting(true)`, sends through `SendWebSBUpdate`, and in the reply clears waiting, reports the failure and switches publishing off. Then it calls `done(result == 1)`. The reply guards on a `QPointer` to the prompts and simply returns if the window is gone. The trial settings must outlive the call, so they live in a shared_ptr. `stop` calls `done` at once on No, and after `sendFinal` on Yes; either way publishing goes to -1 first. `close` returns true when there is nothing to wait for, which is when it is not publishing or the answer is No. In that case it does not call `done`, so the caller can close immediately.

The helper that waits for in-flight updates becomes `WhenNoUpdateInFlight`. It runs its continuation through a queued call once the count reaches zero, so the last reply is fully handled first. The dialog now clears `m_webBusy` in the callback, and its close handling will need the same treatment. Tests should pin down several things. `done` fires exactly once on accept and on refusal. It never fires after the prompts are destroyed. `close` returns true without calling `done`. The final update is sent only after the updates already in flight have been answered.